The test engine's call log records what the host did and in what order, but not when. For the start-up benchmark we need timings from the engine: when each line happened, how long the engine itself spent working, and how long queued completions and events waited. We also need to know whether the host's window was already visible when it asked for the engine. Timing must be opt-in, so existing logs and tests stay byte-for-byte unchanged.

Today every log line is plain text: the creation export writes its argument summary, and methods end with LogCall, which only appends the hr when the call failed. Nothing in the log separates engine time from host time. So the benchmark cannot tell whether start-up latency belongs to the host, to the engine's own work, or to waiting in the dispatcher queue. I am documenting an opt-in suffix, turned on by setting MIRVOT_TEST_ENGINE_TIMING=1. The variable is read for every line, so a test can switch it on or off without reloading the engine. The suffix gives t, busy and queued in 100 ns units, with t taken from GetSystemTimePreciseAsFileTime.

The subtle case is a method's line. It is written at the end, in LogCall, so its stamp has to be taken at entry. That is why WriteLogLine gets an overload taking a stamp. Busy must leave out time spent inside host handlers, so calls such as handler->Invoke run inside a host-call scope. The creation line also gets visibleWindows and loaded fields. Tests should check that lines are unchanged when the variable is unset or has any other value, and that the suffix parses when it is 1.